Code built against this Win32-style header has no way to read mouse wheel rotation from a wheel message's wParam, and no notch-size constant to scale it by. Controls also need declarations from a separate header that includers of this one don't get. Both should come from this header.

Right now the header supplies the mouse-message helpers MK_XBUTTON1/2, GET_X_LPARAM, GET_Y_LPARAM and MAKELPARAM, but nothing for the wheel. Code that handles wheel scrolling, probably the upcoming tree view, needs the signed rotation from the high word of wParam and the per-notch unit. I'm adding WHEEL_DELTA as 120 and GET_WHEEL_DELTA_WPARAM as a short cast of HIWORD(wParam), so negative (toward-the-user) rotation keeps its sign instead of turning into a large unsigned value. Callers should divide by WHEEL_DELTA but also accumulate remainders, since some devices send fractions of a notch.

I'm including controls.h at the very end, after the extern "C" block closes, so its declarations can use every type and macro here and are not forced into C linkage. The internal header gains ButtonProc and TreeViewProc, whose implementations and class registration still need a look. A test should check that GET_WHEEL_DELTA_WPARAM yields -120 for a high word of 0xFF88.